Joining writes the result file in the output folder with no regard for anyone else using it. If two joins run at once, for example from two copies of the program, both write the same result and it ends up mixed. If another program changes the result while a join runs, the join carries on and its own writes take over the file without a word. A second join should be turned away with a message before it touches anything. A join whose result was changed by someone else should stop and tell the user that later documents are missing.

Today `JoinDriver::Join` settles the document list, builds a `ResultAside`, prepares older formats, and then loops over all N documents. The first one creates the result and each later one is appended to it. After the loop it quietly calls `FinishDocument` and always returns `Outcome::Done`. Nothing stops a second join from running the same loop on the same `OutputPath`, and nothing notices when another writer changes the file between our steps. While looking at this I also see a flaw in `resultCreated`. It is set to `!earlier.exists || StampOf(OutputPath) != earlier`, so when there was no earlier file and the create could not save, it still counts as created. Later documents would then try to append to a file that does not exist. It should require that the file exists now and differs from the earlier stamp.

I'll take a lock on the result, `platform::ResultLock::take(OutputPath, busy)`, after the user has confirmed and before `PrepareDocuments`. A declined join then never contends, and a turned-away join leaves the documents and the result alone. If the lock can't be had, the message `take` fills in goes through `trap.step(112, ...)` and the join returns a new `Outcome::Locked`. Because that message is already shown in `Join`, `PushButton3_Click` needs no case for it. I'm choosing an OS-level lock rather than the `IsJoining` flag because the flag only guards a second click in this process, and the clash I care about is between processes.

The same lock object reports `changedByOthers`. The loop checks it before each document, so a change stops the join at the next step rather than appending on top of someone else's file. `FinishDocument` is skipped in that case, and the join returns `Outcome::ResultChanged`. `PushButton3_Click` then shows a message naming `ResultFileName`, saying the join was ended and the documents after the change are not in it. Pointer and progress are still reset on that path. I'm also moving `FinishDocument` from `frame::Quietly` to `trap.step(146, ...)`, so that a failure in the final step is reported instead of swallowed. The old comment calling such a failure harmless goes with it.

Elsewhere, the `Outcome` enum gains `Locked` and `ResultChanged` with a comment. The engine's document opening is being tightened in the same effort, so the result it reads back is checked to be the join's own. One existing test asserts that no `Joined.doc` is ever left, which should only hold when nothing was joined. It needs that condition.

A test should hold an exclusive `flock` on the output folder, click the join button, and expect `Outcome::Locked`. It should also expect exactly one message containing "is being written by another join", no `CreateObject` call on the engine, and `IsJoining()` false afterwards. A second test should change the result mid-join and check for `ResultChanged`, its message, and that later documents were left out. That needs a shared fixture of small documents, which I'll add as alpha, bravo and charlie.